When a task is created with headers copied from a browser request, every one of them is sent on every request. That includes framing and hop-by-hop headers such as Content-Length, Transfer-Encoding, Expect and Connection, and also Range and If-Range. A server can then wait for a body that never comes, or answer the size probe with the size of a part, so the download ends with the wrong bytes. The task should still store its headers exactly as given. The engine-owned headers should never go out from the task's map, and each request should carry only the Range the engine sets itself.

Today HttpClient::build starts its defaults with User-Agent. It then takes every task header whose name is an HTTP token and whose value passes is_http_header_value, and puts it with put_header, which replaces a pair of the same name in any letter case. Nothing else is filtered. A browser-captured map with "Range: bytes=5-" therefore goes out on the HEAD and on every GET. The per-request Range from the extra headers replaces it on GETs, but the HEAD has no extra Range, so it still carries the task's. Content-Length, Transfer-Encoding and Expect describe a request body we never send. Connection, Keep-Alive, TE, Trailer and Upgrade are hop-by-hop and belong to the transport. If-Range ties the range to a validator from the browser's session.

The fix belongs at the single point where task headers become client defaults. I add a fixed list of engine-owned names: Connection, Keep-Alive, Proxy-Connection, Transfer-Encoding, TE, Trailer, Upgrade, Content-Length, Expect, Range and If-Range. I also add a case-insensitive check over it using ascii_iequals, and build skips any matching name. Filtering at creation time or in the store would be the other obvious place, but the row should keep what the user sent, and a retry reads its headers back from the row. Dropping them only when the client is built covers both the first run and a retry. The per-request Range still comes through get's extra_headers, so GETs keep their piece ranges.

The header documentation for build needs to list the skipped names. The note on get that an extra header keeps a per-request Range from being sent beside a task-level one no longer holds as a reason, since a task-level Range never reaches the defaults, so that clause goes.

The test server needs a change too. It currently answers HEAD with the full Content-Length no matter what Range the request carries, so a ranged HEAD would look harmless. I make HEAD return the head a GET would get, Range included, without the body. Common servers behave that way, and it is what makes a leaked Range on HEAD visible as a wrong size. The HeadNotAllowed and HeadWithoutLength faults keep answering early, before any range handling. I also update the server's file comment to describe this.

Edge cases: the names must match in any letter case, so the test map mixes forms like "TRANSFER-ENCODING", "tE" and "proxy-Connection". User-Agent from the task must still replace the default one. A Cookie value containing "; " must arrive intact. The size can come from HEAD, or from the ranged GET probe when HEAD has no length, and both paths must work.

The end-to-end test creates a task for each of two paths, one whose HEAD gives no length. It waits for completion, then deletes the file and retries. Each run must complete with totalBytes equal to the body size and the right SHA-256, and request_headers_json must read back equal to the original map. For every logged request, each sent header appears exactly once with its value, and no engine-owned name appears except Range. HEADs carry no Range. Each GET carries exactly one Range, and across both runs they form the piece ranges twice, plus "bytes=0-0" twice when the probe is used. There must also be exactly two HEADs.